The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the long drawText calls that pass localized ArtWords strings. Others wrap in a way the formatter would not choose, like the wrapped TextPath call for the title. Trailing comments also use different spacing, with two spaces before "// namespace" in some places and one in others. The about-art painter and its neighbours should be brought into line with the project's formatting style, so that later diffs show only real changes and no layout noise.

The about-art painter draws the title "Kestravin 2005" as a metal-text path. Under it sit a subtitle and a footer version line, each picked through ArtWords from a Portuguese and an English string. The drawText calls for the subtitle and the version line are each one long line, well beyond the wrap width the rest of the code uses. The TextPath call for the title is wrapped after its font argument, but it would fit on one continuation line. The anonymous namespace closes with two spaces before "// namespace", while other files in the project already use one.

This is purely a layout change, so I run the project's formatter rather than editing by hand. That keeps every file consistent with the same rules, and hand edits would drift again. The formatter's choices set the result. The title becomes an assignment that breaks after the equals sign with the whole call on the next line. The subtitle drawText breaks before its first argument, because the ArtWords call alone is long. The footer line wraps after the QPointF with its arguments aligned. The trailing comment gets a single space. Other files get the same treatment: constructor initializers go one per line, braces on struct declarations change, and aligned trailing comments are collapsed.

The risky part is making sure nothing semantic moves. String literals, including the \u00b7 escapes and the non-ASCII "Versão", must come through byte-for-byte. Coordinates and colours must stay as they are. The existing picture tests, which compare rendered art sizes and brightness, should pass unchanged. A clean build with no behaviour difference is the real check.